The DPI tests for the main window and the options dialog no longer build. The main window is now owned by the program object, and it, the options dialog and their headers have been renamed. The old members these tests read are gone: the settings path, the target icon control and the default client width and height fields. The tests still need to check the same things as before. A window moved onto a 1.5× monitor must lay out exactly like one opened there, its target icon and drag cursor must follow, and moving it back must restore the original layout.

These tests rely on two things. First, they build a second main window while `MonitorDpi` pretends the monitor runs at a given DPI. Second, they send `WM_DPICHANGED` to the real window through `SendDpiChanged` and compare the two layouts. Today they construct `TKelpix` from `main().IniPath` and read `Image4->IconHandle()`, `DefaultClientWidth` and `DefaultClientHeight`. The options half constructs `TOptionDlg` from `options/option_dlg.h`. After the restructuring the fixture offers `program()` and `main()` returning a `MainWindow`, and none of those members or headers exist any more. The file has to follow the new shape while the checks themselves stay the same.

For the comparison window, I think the right thing is to construct `MainWindow` directly from `program()` and a default `core::Settings{}`, rather than starting a whole second `Program`. A second program would bring its own tray window and session, and what I want here is just another main window at a different DPI. This leans on the default settings producing the same layout as the fixture's window. The fixture starts on the default settings path, so that probably holds, but it is worth a look if a layout mismatch appears.

The test builds such a window twice, once at the higher DPI and once back at base. I'll wrap "open a main window at this DPI" in a small local lambda. It keeps the `MonitorDpi` scope tight around the construction and returns the window. Before, the code reset `fresh` explicitly before rebuilding it. With plain assignment, the new window is constructed before the old one is released, so briefly two extra main windows share the program. Main and fresh already coexist throughout the test, so I expect that to be harmless. Still, I'll keep it in mind if construction turns out to touch shared state such as the cursor table.

The accessors map over directly. `TargetIcon().IconHandle()` replaces `Image4->IconHandle()`. `DefaultClientSize().cx` and `.cy` replace the two width and height fields. The dialog part only needs the `OptionsDialog` name and its header, and its `MonitorDpi` block stays as it is. The `Application::Get().Cursor(6)` check stays, so that the drag cursor is still shown to be the target icon's handle after the DPI change.

What the tests must keep pinning down:
- The fresh window reports the higher DPI.
- Its layout is one and a half times the base layout.
- The target icon is `MulDiv(32, dpi, 96)` wide in both the fresh and the moved window.
- After `SendDpiChanged` the moved window matches the fresh one exactly, including its default client size.
- Sending it back to base restores the original layout and a 32-at-base icon width.
- The options dialog scales the same way.